The demo application's scene is built in C++: a compiled scene entity plus a hand-drawn row of blend quads. The scene should instead come from the script "data\Scripts\Demo.lua", building screens, sprites, animations, particles and a mouse-responsive control. That way the demonstration exercises the engine's scripting and scene layers the way a game would.

Today DemoApp's Initiate starts the engine and then adds two entities. One is a SceneEntity that forwards to DemoScene's Start, Frame and Render. The other is a BlendRowEntity that loads a test texture and draws eight quads in different blend modes. That second entity also brings a local SetQuad helper. All of this is fixed in code, so none of the script host, the resource-script sprites, ScreenEx or the GUI control path gets exercised. I want Initiate to run Demo.lua through ScriptHost instead, after the resource script is in place. Scene composition then lives in the script. The C++ side keeps the element that draws lines, the cursor and the tone.

The header's opening comment and the Initiate comment still talk about "entities". Both need to say "script" so they describe what the application actually does. I also plan a small DemoControl derived from CGUIControl. It reacts to the mouse: it is grey at rest, brighter and larger while hovered, and smaller while pressed. The script needs it because there is probably no such control available to it yet.

The DemoApp test can no longer expect exactly two pending entities, since the count now depends on the script. A separate test should drive the script headlessly and check several things: the demo table holds a screen, a gem, a fountain and a picture; the log has no errors; the fountain has live particles; sampled pixels are lit; hovering the gem brightens it; a click turns fountainOn off; and destroying the screen leaves no entities. That test has to run before the app test, because the app test's teardown closes the script state.